Datapoint lengths read differently from window to window. The air meter labels say "1 bit" and are untranslated. The address dialogs use their own list, where the one- and two-byte entries don't mark themselves unsigned next to "2 Byte(signed)". One length should read the same, translated, everywhere it is shown.

Today AddrTarget keeps its own translated table of nine names in the "AddrTarget" context. AirMeterUi::lengthLabel hard-codes six lowercase Latin-1 strings that never pass through translation. AcPageAddrWidget names its lengths through AddrTarget with the button count. So one code can show two spellings. OptionTexts already holds translated option lists by key, so I'll add two length lists there. One has six button lengths. The other has nine telegram lengths, whose one- and two-byte entries read "(unsigned)". A single lengthName lookup falls back to the first entry for an out-of-range code.

AddrTarget::lengthName then picks the telegram list when codeCount exceeds ButtonLengthCodeCount, else the button list. Its bounds check stays, so code 6 under the button count still reads "1 Bit". A per-object nameOfLength picks the list from the object's rule, and a volume type shows "1 Bit" or "1 Byte". The test should compare against the shared telegram list, check that code 5 reads "2 Byte(unsigned)", and keep the fallbacks for 9 and -1.